The toolbar dialog and the shortcut key dialog each keep their default size in constants that share the same generic names, kClientWidth and kClientHeight, but hold different values. Anyone reading or searching the code can mistake one dialog's size for the other's. Each dialog's default size should carry a name that says which dialog it belongs to. How either dialog looks or behaves should not change.

In the toolbar dialog, kClientWidth (433) and kClientHeight (255) sit in an anonymous namespace. The constructor uses them in two places. It passes them to FrameAsSizableDialog. It also passes them to ResizeCentred, where the width is the larger of kClientWidth and twice entryListWidth() plus kCentreWidth and kGaps. The shortcut key dialog declares its own kClientWidth and kClientHeight (514 and 317) in the same way. Nothing breaks at compile time, because each pair is local to its file. The trouble is for readers: a search turns up two unrelated sizes under one name, and "client" does not say which window is meant.

I am renaming the toolbar pair to kToolbarDialogWidth and kToolbarDialogHeight, and the key dialog pair to kKeyDialogWidth and kKeyDialogHeight. The other option would be one shared header constant, but that is wrong here because the sizes really do differ. The values and the max() computation stay exactly as they are. Only the ResizeCentred call gets rewrapped to fit the longer names. Since behaviour does not change, the existing tests should cover it. A check that each dialog still opens at its old minimum size would pin the rename down.